Adding a single .eml message to a PST folder fails today, because the EML asset turns down every request to copy itself into a personal-folder message. The MBOX asset behaves the same way. I want these messages converted into real PST messages, with headers, body and attachments, so that exports to PST work. If one bad message fails, it should fail on its own and not abort the whole export.

Right now `EMLEmailAsset::CopyToPSTMessage` ignores its arguments and returns false. Any folder that calls it therefore has no way to write the message. The header comment says this was a placeholder until PST writing existed. Now that `GMimeToPSTMessageConverter` is available, I'll build one on the destination `pstdb::pst` and call `Convert` with the parsed `message_` and the destination message. Success is a return of zero. I'm not writing a second MIME-to-MAPI path inside the asset, because the shared converter keeps EML and MBOX identical. The MBOX asset gets the same body.

The conversion might throw from deep in the PST or GMime code. I'll wrap it in a catch-all that returns false, and update the header comment to say the method never throws. The comment should also say it returns false when there is no parsed message. I assume the converter handles a null `message_`, but I still need to check that. A test should create a new PST from the template and add generated .eml files to the Inbox through `AddAsset`. It should expect `AddAssetWritten`, then read back subject, sender, body and attachments.